The "who goes first" announcement on the comment line stays up after the next player's turn has begun, and it reads as stale. It should clear once a different seat takes the turn, but only while the line still shows that announcement. Anything written there since must be left alone.

The engine writes the first-turn text into Label9's comment line through Caption and then forgets it. Nothing clears it later. The engine needs to know whether that line still holds its own announcement before blanking it, because another writer may have replaced it since. The engine could try to track every write to that line itself. Asking the board is simpler and covers writes from anywhere, so BoardPort gains CaptionOf. I'm also adding PanelText so status-bar panels can be read back the same way. Neither could be read back before.

Every implementation has to follow. BoardPresenter reads the caption from its model and keeps a map of panel texts. FakeBoard records panels next to Captions. NullBoard returns empty strings. The engine clears its remembered notice on each deal. Tests should check that the line clears when the turn reaches another seat. They should also check that it stays when the same seat is still on turn, or when the caption has been overwritten.